Reading Mac metadata pulls every carrier into memory whole, however large it is. Each Finder info, resource fork, netatalk and AFP extended attribute is fetched in full, and an AppleDouble sidecar's resource fork entry is copied out completely before anything is parsed. An oversized or hostile attribute or sidecar can therefore cost far more memory than the data it could legitimately hold. Carriers should be read only up to the size their format can describe, with anything larger treated as absent. A resource fork in a sidecar should be read only as far as needed, and a fork that fails to parse should still count as no fork.

Today `ReadFinderInfo` and `ReadResourceFork` call `xattrs::Get` with just the item and attribute name, so each attribute comes back whole. `ResourceForkFromBytes` takes a view, copies it into a new string and hands that to `ResourceFork::Parse`, which returns an optional. For sidecar files, `AppleDouble::ReadEntry` reads the whole resource fork entry into a string first. Nothing bounds the size of any of these reads by what the format can actually contain.

The resource fork parser is being reworked to read through a range reader instead of holding a full string. `ResourceFork::Open(size, read)` checks the header against `ResourceFork::kMaxSize` and the data and map limits, and reads only the map up front. It reports failure by throwing `ReadError` rather than returning nullopt. `AppleDouble::OpenEntry` gives back an entry length plus a reader over the still-open file. So this file has to move onto those pieces. I'll add a small `OpenFork` wrapper that catches `ReadError` and returns nullopt, because a fork that doesn't parse should still mean "no fork" to callers, as it did before.

I could keep using `ReadEntry` with a `maxBytes` cap for sidecars. But that truncates, and a truncated fork either fails to parse or is read wrongly. Opening the entry and passing its reader straight to the fork avoids loading the data section at all. Data is pulled only when a resource is asked for. Extended attributes can't be read lazily, so for those I bound the fetch. Finder info is 32 bytes and AfpInfo is 60, so 4096 is generous. Plain fork attributes are bounded by `ResourceFork::kMaxSize`. The netatalk metadata attribute is an AppleDouble blob, so it gets the fork maximum plus 1 MiB. That covers the largest entry table, 65535 entries of 12 bytes, and the small entries. The intent is that anything over the limit counts as absent. I still need to check that the new `xattrs::Get` overload really behaves that way rather than truncating.

To avoid copying, the byte functions now take a `std::string` by value. Callers move the fetched attribute in, and it goes into a `shared_ptr<const std::string>` wrapped by `MemoryRange`, so the fork can keep reading after the function returns. For the AppleDouble attribute I parse the header, find the resource fork entry, and give the fork a range over just that entry's offset and length within the shared blob. Doing so replaces the earlier `EntryBytes` slice.

For edge cases, an empty attribute still yields nullopt before any parsing. A zero-length resource fork entry, whether in the attribute or in a sidecar, is skipped, so the next carrier gets a chance. A fork whose header claims more than the carrier holds throws, and `OpenFork` turns that into absence. The precedence order among carriers stays the same.

Tests should cover a few cases. An attribute over its cap should read as absent. A zero-length fork entry in a sidecar should fall through to later carriers. A malformed fork should give nullopt rather than escaping as an exception. The fuzz harness can no longer sum resource data sizes, since data isn't held eagerly. It should instead check that the number of resources times 12 stays within the input size and that each `GetResource` result does too. It needs its own catch around `ResourceFork::Parse`, and it should now pass the owned bytes to `ResourceForkFromAppleDouble`.